Exporting a graph writes its file with its own save logic, separate from how series files and study bitmaps are saved. Graph exports should follow the same rules as those saves: write only to regular files, write through links to such files, and give a clear reason when a write fails.

Today WriteGraphExport renders the picture into a QBuffer and then writes it with a QSaveFile. It checks write size, flush and commit, and on failure takes errorString() before cancelWriting() and returns it. The series writer and the bitmap save each carry their own copy of this pattern. I am moving all of them onto one shared WriteWholeFile, which takes a path and the finished bytes and returns an empty string on success or the reason on failure. That return shape matches what WriteGraphExport already returns, so the tail becomes a single call, and the QSaveFile include goes.

Reusing the helper is better than patching this copy on its own. Refusing pipes and dangling links, writing through links, and naming the system's reason on a full disk then hold for every writer at once. The series tests cover these cases. A graph-export test should probably check that a pipe target is refused and that the old file survives a failure.